The memory interface tables for the main heap and the temporary heap are filled in by position, so each function pointer's slot is only implied by its place in the list. A reordered or newly inserted field in mem_Interface could silently wire the wrong function into a slot. The tables should state which member each entry fills, and say which fields start empty and why.

Today memTable is a positional aggregate: memInit, memClose, memMalloc, memFreeLast, memMark, memRelease, memCopyFromTemp, then two nullptr entries. Nothing at the initializer says those last two are temparea and regionBase, or that memInit is expected to fill them in. tmemTable has the same shape, with three trailing nullptrs. If someone reorders members of mem_Interface, or adds one, a positional list still compiles whenever the pointer types happen to line up. I switch both tables to designated initializers naming every member, keeping each value the same. I also note that temparea and regionBase are set by init in memTable, and that the temporary heap has no scratch block at all.

Designated initializers have to follow declaration order in C++20, and this file uses nullptr, so it may be compiled as C++. I still need to check the member order in the mem_Interface declaration against the order I write. I spell out the nullptr fields rather than leaving them out, so the intent is visible. Behaviour should not change. Existing allocator tests that go through each table's init and copyFromTemp should keep passing.